The platform seam exposes only what a client needs. It can create a socket, send a datagram and receive one, but it cannot bind a socket to a chosen address and port. It also cannot report who sent a received datagram. The programs that answer requests, the simulated device and its hub, need both of these so they can listen on a loopback address and reply to whoever asked. Today those programs have to call POSIX sockets directly, which keeps them Linux-only. The platform layer should provide both operations on Linux and on Windows, with addresses and ports in host byte order like the rest of the seam.

In the Linux table, sendTo fills in a sockaddr_in by hand: family AF_INET, htons on the port, htonl on the address. It then casts the struct to a non-const sockaddr pointer. receiveFrom calls recvfrom with MSG_TRUNC, so the returned length is the datagram's real size even when the datagram is cut. It puts the sender into a local sockaddr_in that nobody reads. The hub currently does its own socket setup with arpa/inet, poll and raw sockaddr_in, and it cannot be built through the seam because the seam has no bind and gives no sender.

I am adding two operations to each platform table, bindSocket and receiveWithSender. bindSocket needs the same sockaddr_in construction that sendTo already does, so I pull that into a small socketAddress helper and have sendTo use it too. With the helper, the const cast in sendTo is correct.

I am not writing a second recvfrom path. receiveWithSender takes over the current body, keeps MSG_TRUNC so its length behaves the same way, and writes the sender's address and port in host order through ntohl and ntohs. receiveFrom then becomes a thin call into it that throws the sender away. This keeps the truncation behaviour in one place on each platform. Windows gets the same shape: it keeps its SOCKET_ERROR to -1 mapping and has no MSG_TRUNC.

One edge case: when recvfrom fails, the sender struct is still zero-initialised, so the outputs come back as 0 and 0 rather than garbage. Callers should still check for -1 before using them. bindSocket returns bind's own result unchanged, which matches the "add no behaviour" rule in the header. The header has to declare both function pointers, and its comment should no longer say "five" operations. Both the Linux and Windows tables must fill in the new fields, or the designated initialisers would leave them null.

A test should do the following. Bind a socket to a loopback port. Send to it from a second socket. Check that receiveWithSender reports the sender's loopback address and the port the sending socket is bound to, in host order. Check that an oversized datagram still reports its full length through both receive calls on Linux.